Transactions and savepoints on a server connection are handled in three places, each its own way: the transaction guard, the database's BeginTrans/CommitTrans, and the writes of the link. Each uses its own savepoint name and its own nesting and rollback logic. I want one guard that all of them can use. It must keep the read-only BEGIN and the deferred COMMIT that save round trips, so that nesting and rollback behave the same everywhere.

Today `Transaction` issues a plain BEGIN or a "zav_nested" savepoint, and it rolls back in its destructor. `PgDatabase::BeginTrans` cannot use it. It needs a different BEGIN, namely REPEATABLE READ READ ONLY when read-only, sent with the next statement. It also needs a COMMIT deferred the same way, and a rollback it can call explicitly. So it keeps its own "zav_trans" savepoint, `m_transactionDepth` and `m_outermostNested`. `Link::write` wraps each statement inside an open transaction in a hand-written "zav_statement" savepoint.

I let the constructor take the begin statement and send it with the next statement. I add a commit-with-next for read-only transactions that falls back to a real commit when nested or when the transaction already failed. I also make rollback public, setting `m_done` first so the destructor never repeats it, and add an accessor for whether the guard has ended. One shared savepoint name is enough, because the server releases the newest savepoint of a name and guards end in reverse order. The database can then keep a stack of guards, and `write` shrinks to a guard plus commit. The advisory lock helpers leave this header. The write lock probably moves into the link (`lockForWriting`), but remaining callers still need a check. Tests should pin three things: an inner rollback keeps the outer work, a failed statement inside a read-only transaction still throws on commit, and a failed `write` inside a transaction leaves it usable.